Every program module keeps its own copy of the symmetry-species tables. Each copy has its own 1..5 range check, its own label strings ("A1A2E F1F2", "a1a2b1b2e ") and its own g/u parity handling. The check `species_ok(int)` does not say which group it is checking against. In this operator and function-code validator, C4v digits and cubic O digits both go through the same untyped check. We want validation to name the group each digit belongs to, so that a check is correct by construction rather than by coincidence.

Right now the validator uses `mod_com_sy::species_ok` to check the G and gam digits of ICODR, the igav digit of ICODV (only when K is 0), the last digit of NVCOD, and the two low digits of NRCOD. That function only tests 1..5. Its comment says outright that it covers "either group". The digits are not interchangeable, though. G and igav index cubic species. gam, the NVCOD digit, and the last NRCOD digit index C4v species. Nothing in the call records which is which.

The shared species header now describes each group explicitly: kO, kC4v, kD2h, each with its labels and parity helpers. Other modules are moving to `species::species_ok(group, s)`, and the tolvan `mod_com_sy::species_ok` is being deleted, so this file has to move too or it won't compile. I could add two local wrappers, but that just recreates the duplication we are removing.

Here is how the digits map. G and igav are cubic species, so they go to kO. gam is checked against the C4v table, so it goes to kC4v. The `(nr / 10) % 10` digit of NRCOD is cubic (kO) and `nr % 10` is C4v (kC4v). The NVCOD digit is C4v (kC4v). The rest stays as it is: the negative-value guards, the vibrational range check on ICODV, the NSV sublevel check, and the error messages. Both groups currently have five species, so accepted inputs do not change. A test should check that 0 and 6 are still rejected in each digit position and that 1 through 5 are accepted, with the same error text. Those cases will catch any group that was given the wrong bounds.